When a plugin's saved state changes in a way that is not a parameter edit, such as the user renaming a program from the plugin itself, the VST2 host is never told. Hosts such as Qtractor then do not mark the session modified, and quitting loses the new name. Such changes should reach the host afterwards, on the message thread, coalesced when several come together. They should arrive as the display notice plus a report of the map-version parameter at its unchanged value. Changes that the host itself causes by setting a chunk or program must not be echoed back.

Today the adapter sits between the host and the JUCE VST2 wrapper. `attachVendorCommandRoute` takes only the effect and the processor, and `Routes::add` records a route per effect that holds the processor, the resumed flag and block sizes. Nothing in a route knows the host's `audioMasterCallback`. A processor calling `updateHostDisplay` with non-parameter state changed goes to the wrapper, which passes no such notice on. The host therefore only hears about parameter automation, and it sees a program rename or a similar state change as nothing at all.

The adapter already owns the dispatch path and knows each effect's lifetime, so it is the right place to keep a per-effect listener that forwards these notices to the host. I give each route an atomic pointer to a state-notice object. It is built from the effect, the host callback and the processor. `attachVendorCommandRoute` and `Routes::add` gain the host callback for this. With a null host there is nothing to notify, so no object is made. The object is created before the bucket is searched, held in a `unique_ptr`, and released into the route on both paths: reusing a closed route and linking a fresh one. If the route itself cannot be allocated and `add` returns false, the `unique_ptr` frees the object. A `bad_alloc` while building the object is caught, and the instance simply runs without notices rather than losing the route. That matches the existing stance that memory shortage degrades rather than fails. In `remove`, the pointer is exchanged to null and deleted before the processor is cleared, so a reused route never carries a stale listener.

Echo suppression belongs in `dispatch`. A scoped marker covers `effSetChunk`, `effSetProgram` and `effSetProgramName`, so whatever the processor reports during those calls counts as the host's own change and is not passed back. The marker is constructed after `refusesCall`, so refused calls never set it. It lives for the rest of `dispatch`, covering the forward to the wrapper.

Some things need a look. The notice object must post to the message thread and coalesce repeated notices. That lives with its header and is not in this file. Deleting it in `remove` while a posted update may still be pending has to be handled by its destructor. I should confirm that it cancels or guards any pending callback. It is also worth checking whether a notice raised on another thread while a host state call runs is meant to be suppressed. That depends on how the marker is scoped, probably per thread.

Other code has to follow. The header declaration of `attachVendorCommandRoute` needs the extra parameter, and every caller must pass the host callback the effect was created with. Existing tests call it with two arguments and need updating too.

The test attaches with a recording host and opens the effect. It then raises the state-changed notice once from a worker thread and once from the test thread, pumps messages, and expects a single pair of host calls on the message thread: the display notice and the map-version parameter at its unchanged value. It then sets a chunk whose wrapper handling raises the same notice and expects nothing new to reach the host. Closing the effect afterwards exercises the deletion in `remove`.